Saving a document to a path overwrites the old file in place, so a save that fails partway (a full disk, say) can leave the previous document destroyed or truncated. A failed save should leave the old file untouched, tell "couldn't create the file" apart from "writing failed", and say why.

Today writeDocumentFile opens the target with fopen "wb", which truncates it at once. It then runs writeDocument and checks fclose. Any failure after the open has already wiped the user's previous file, and every failure comes back as the same WriteFailed. The CLI's runSave avoids this by calling model::replaceFile itself. I'd rather move that into writeDocumentFile so every caller, including the new document code, saves atomically. runSave then shrinks to one call that passes an optional error string through. replaceFile only returns a bool and a reason. To report a new WriteOpenFailed, I'll note whether the write callback ever ran; if it never ran, the file could not be created.

The writer tests need adjusting. Passing "/dev/full" as a path no longer tests a failed flush, because the temporary file would be created beside it in /dev, where it probably cannot be created. So I'll fopen /dev/full directly and call writeDocument, keeping the check that the small document fails only at flush. A path inside a missing directory should now give WriteOpenFailed, and the normal save to TempDir must still return WriteOk.